The Käivita button in the main window opens nothing; the word-pair dictionary editor is missing. It is needed so users can edit the language's dictionary file. When the dictionary is saved, a read-only file or folder must be refused in the same way the settings file already refuses it, including when running as root.

The check of whether a file may be written or replaced exists today only as a file-local helper, mayWrite, in the INI file code. It refuses a file that exists but is not writable or has no write bit. It also refuses when the containing folder is missing, unwritable, or has no write bit. The folder is taken from the canonical path when the file exists, so a symlink leads to the folder of its real target. The new dictionary editor writes its CSV on close and needs exactly this rule. I don't want to copy it, because two copies would drift apart.

So I move it, with hasWriteBit kept in an anonymous namespace, into the file-name utilities next to ExtractFileName. I name it MayWrite to match the exported naming there and declare it with TUVILA_CORE_EXPORT in the header. TIniFile::WriteString then calls MayWrite. The behaviour should stay identical. Tests should pin down that a read-only dictionary, or a file in a read-only folder, is refused, and that the INI tests still pass.